When a standby takes over the checkpoint transfer, the detail jotlog records nothing of the IDT progress: neither which tables arrived nor the port-num and global table-end events. We want these recorded, with the initialisation state at each end, so a stalled or repeated transfer can be diagnosed from the log.

Today `quorrin_main_chkpt_idt_cb` returns 0 for any event below `CHKPT_IDT_PROGRESS_LIMIT` and records nothing. The port-num table-end goes only through `QUORRIN_DEBUG`, and only before init is done. The global end has no record at all. The existing trace ids jump from 26 to 30, so three trace points fit in that gap: one for the table id and one for each end. Each end carries whether `state.init_done` was set, because that decides between initial setup and `quorrin_bmc_chkpt_global_recover`. The ends are only reached when the port-num or global count rises above what was last seen, so a repeated end stays silent. The table id and the flag need their own argument kinds so they print as names.

In the standby test I will read the "ptp/quorrin/det" records and split them by the id substrings 20001b, 20001c and 20001d. Other tables may arrive, and their order is not fixed. So the test only requires that the records for tables 1 and 2 appear. The ends, by contrast, must be exactly one port-num end and then one global end, each with 0, meaning before initialisation. Whether this test's fixture already opens the jotlog buffers still needs a look.